The end-to-end tests for the converter window spell the program's user-facing texts out again as literals. That covers the Convert button's resting caption, the "Warning" box caption, the text for an import file that cannot be opened, the "entries created without all their fields" warnings and the unmatched-quote warning. A shared header of user texts already exists and other test suites use it. When a message changes, these copies drift, or they have to be hunted down one by one. These tests should take every such text from the single shared source, so that one change to a text reaches every test.

Today this test file keeps its own copy of several strings the program shows. It has a file-local kCannotOpenExport constant, "Unable to open import file.", and many calls to WaitForCaption("&Convert"). The lossy-run cases compare the box caption to the literal "Warning". The Loss cases hold full sentences: one refused field, three refused fields, and the unmatched quote from line 2. KeysQueuedDuringARun uses a hand-written kTwoIncomplete. The other test suites already use the usertext namespace for some texts (kDone, kCannotOpenExport, kOneIncomplete), but they too still spell out the "Error", "Warning" and other box texts as literals, so this file is not the only one out of step.

The shared header has constants for the fixed texts but none for the texts that carry a number. I'm adding two inline helpers beside kOneIncomplete, which needs <string> in that header. Incomplete(entries) returns kOneIncomplete for 1. For any other count it returns the plural sentence with the count in front. MergedFromLine(line) builds the unmatched-quote sentence around a line number. I could have added more fixed constants such as kTwoIncomplete and kThreeIncomplete, but that multiplies near-duplicates and still leaves the sentence's wording in several places. One function per message keeps the wording in one spot and lets each case say only the number that matters to it.

Using those helpers changes types here. Loss::message and KeysBeforeABox::text are currently const char*, with null meaning "no box". A std::string returned from Incomplete cannot live in a const char* without dangling, so both fields become std::string. The null sentinel turns into the empty string: the no-box cases pass "" and the test checks message.empty() instead of testing the pointer. That is safe because every real box text is non-empty. kTwoIncomplete becomes a namespace-scope std::string initialised from Incomplete(2). It is used inside INSTANTIATE_TEST_SUITE_P values, so it is probably built before the parameter generators are evaluated. Both are dynamic initialisations, though, and I should check that they run in the right order within this file.

Every WaitForCaption("&Convert") becomes usertext::kDone. The NotAFile test also checks that the caption equals "&Convert File", and that stays a literal, because it is a different text that kDone does not cover. The local kCannotOpenExport goes away in favour of usertext::kCannotOpenExport. That constant has the same name, but the tests name it qualified as usertext::kCannotOpenExport, so the local one is simply left unused and I drop it. The KeysBeforeABox caption field can stay const char*, since its values are the constants themselves.

Other suites should follow the same way. The large-export case's expected box becomes {kWarning, MergedFromLine(2)}. The conversion tests compare captions with kError and kWarning. The cross-process server test uses kException and kNoSession instead of "Cardferry" and the OLE-link text, and it needs the usertexts include. The header's comment on kException also notes that the title is the task-bar text. Separately, the shared case helpers report failures at the caller's file and line instead of inside the helper, and they return rather than assert. That is a related cleanup I'm making at the same time.

The test expectations themselves should not move. Each case still checks the same box text, caption and entry counts. What needs pinning down is that Incomplete(1) gives exactly the singular sentence and that Incomplete(2) and Incomplete(3) give the plural wording the program shows. MergedFromLine(2) must reproduce the previous sentence character for character. The no-box cases must still demand that no box appears at all.